Resource lookup currently treats any entry under a resource's name as present, so a pipe or device there is picked as the resource and blocks or never ends when read; only real files and folders should count. Separately, a recording opened from elsewhere (a card, say) needs a private copy inside the program home to work on, so edits and header repair never touch the original. The copy must keep the original's last-write time, because a raw header is repaired from it. Oversized or unreadable files stay where they are.

Today `resourceDirFor` returns the first resource directory where `fs::exists` holds for the relative path. That existence test is too loose: a FIFO or character device under that name counts as a hit, and `resource` then hands out a path that hangs any later reader. I am switching to `fs::status(...).type()` and accepting only `regular` or `directory`, so anything else falls through to the next directory and finally to `home_`. `status` follows links, so a link to a real file still counts.

For the working copy I take `home.file(folder) / file.filename()` as the destination. If the source is empty, or `fs::equivalent` says it already is that copy, I return it unchanged. `fs::equivalent` fails quietly through the error code when the copy does not exist yet. I read the source through `PosixFile` with `length()` and `readExactlyAt`, as the dictionary reader now does, and cap it at 64 MiB, the same figure the firmware limit used. Any failure to open, read, create the folder or write through `replaceFileContents` falls back to the original path, so callers always get something usable.

The subtle part is the timestamp. The header repair derives start and end dates from the last-write time, and a fresh copy would carry "now". So after writing I set the modification time from `in.lastWriteTime()` with `utimensat`, leaving access time as `UTIME_OMIT`. Tests should check that a FIFO under a resource name is skipped, that the copy's mtime matches the source, that an already-home file and an oversized file come back unchanged, and that a failed write returns the original. Callers that open recordings probably still need to be switched over.